Saving the phone book is slower than it needs to be. Every row is written through the comma-text writer, and that writer grows the output one byte at a time and checks each character against several conditions to decide whether a field needs quotes. A large phone book is written row by row, so this cost repeats for every line. The save should produce exactly the same text as it does now, only faster. The phone book serialiser also needs a way to append a single field in the same quoted form, so it can build the settings lines itself.

Today `NeedsQuotes` takes a `const std::string&`. For each byte it checks for a comma, a double quote, or a value from 0x01 to 0x20. The file-local `AppendField` then either appends the field unchanged or wraps it in quotes with `push_back`, doubling each inner quote. `AppendCommaText` runs this for every field, pushing the commas between them. Any quoted field therefore costs one `push_back`, and so possibly a capacity check, per byte. Writing a book is a loop of this over every row.

I'll make the quote test a constexpr 256-entry table. It is true for 0x01 through 0x20, ',' and '"'. That leaves one lookup per byte, and the accepted set is exactly the one the old test used. `NeedsQuotes` will take a `std::string_view`. `AppendField` leaves the anonymous namespace and becomes `AppendCommaField`, declared in the header next to `AppendCommaText`. The phone book writer wants to build its general, font, user-settings and geometry lines itself and can call it per field. Inside it, I'll append the text between quotes in whole chunks using `find('"')` instead of byte by byte. Each chunk runs up to and including the quote, followed by the extra quote. The remainder goes on the end.

For a full line in `AppendCommaText`, I'll size the buffer once for the worst case. That is one separator slot per field, plus for each field twice its size plus two enclosing quotes. The line is written through a raw pointer, using `memcpy` for bare fields, and then resized down to what was used. This keeps every field's output within the bound. I chose this over reserve-and-append because the row loop is the hot path. The special case of a single empty field written as `""` stays ahead of all this, unchanged.

Edge cases: an empty field in a line with more than one field still comes out as nothing. A byte of 0x00 still does not force quotes. Bytes above 0x7F, read as unsigned, index the table safely. A test should compare the output, byte for byte, with the old rules. It should cover fields made only of quotes (the worst case for the buffer bound), fields with leading or trailing quotes, control bytes, commas, NUL, high bytes, and appending onto an `out` that is not empty. It should also check that `AppendCommaField` matches one field of `WriteCommaText`.